When something inside the SNMP tree handler throws a C++ exception, the exception currently escapes into net-snmp's C callback frames. That is undefined behaviour and can take the whole simulated agent down. A failure while serving a request should instead be logged, and that one request should come back as a generic SNMP error while the agent keeps running.

HandleTree is the callback that net-snmp calls for every request on a registered root. It gets the ObjectTree from g_agent and builds the root Oid with FromNetSnmp, then switches on info->mode. It does the GET, GETNEXT and SET work right there, and COMMIT and FREE fall through to the default case. Several of those calls can probably throw: Oid conversion, tree lookups, value encoding, allocations. Nothing catches them, so an exception would unwind through net-snmp's C stack, which it cannot do safely. Wrapping each case in its own try block would scatter the handling across the switch. Instead I am moving the whole body into a separate Handle function and leaving HandleTree as a thin boundary. It calls Handle inside one try and catches std::exception. On a catch it logs through snmp_log at LOG_ERR, prefixed with kAppName and followed by what(), and marks the requests with SNMP_ERR_GENERR through netsnmp_set_request_error.

HandleTree still returns SNMP_ERR_NOERROR in every case, because the error travels on the requests themselves. One edge case: if a SET phase throws after a SetTransaction is attached, cleanup still depends on the transaction being freed along with the request, and that deserves a look. Exceptions not derived from std::exception are still not caught. A test should make the tree throw during a GET and check two things: that the agent answers genErr, and that the next request is still served.